When a source raster turns out to be damaged part-way through a cut, the read error escapes the tile loop. It is not handled the way a failed tile write is. The input should be reported as failed with the reader's message, and the tiles already written should still be accounted for in the world file.

When earlier-cut tiles remain, the note saying the tiles now mix two cuts should read as a proper sentence. Today that note starts lowercase when it stands on its own.

The cut walks tile rows. For each row it reads strips with readRows, turns heights into keys and lays them into per-column bitmaps, then writes the tiles. A write failure already sets `failed` and lets the run carry on to the world file with whatever tiles exist. readRows probably throws platform::FileError when the raster reports an error, and nothing catches it inside the row loop. A damaged block therefore skips the bookkeeping that a failing file gets.

I wrap the strip-reading loop for one tile row in a try block. On FileError I record it with m_run.failed(m_input, error.message()), set `failed` and break out of the tile-row loop. That row's bitmaps are only partly filled, so breaking before the write step is right: no half-read tile reaches disk, and the tiles from earlier rows are kept. I catch it here rather than higher up because here the tile list still matches what is on disk. I still need to check that the pending `hashing` future is waited on along this path, as it is for a write failure.

With the read-error path, a run that is not stopped but overwrote part of an earlier cut now produces the standalone mixed-world note. mixedWorldText is worded to follow "; " in the interruption text, so it begins lowercase. I add a small `sentence` helper that uppercases the first character and use it only for the standalone note. That call only happens when fromEarlierCut is non-empty, so the text is probably never empty there. The test should raise a read error after some rows, with and without an earlier cut, and check the reported failure, the tiles listed and the capitalised note.